A pitch table saved with no line breaks takes far longer to read than the same table with normal line breaks. The time grows quadratically with the number of quoted fields. Such files should read in about linear time, and unclosed quotes must still be refused as before.

In FieldReader::readText, every quoted field runs two searches from just after its opening quote. One finds the closing quote. The other, find_first_of("\r\n"), looks for the next line end. In a file with no CR or LF, that second search finds nothing and so scans to the end of the text. With many quoted names this costs quadratic time overall. The only purpose of the line-end search is to reject a quote that runs past the end of its line. So it only needs to cover the span between the opening and closing quote. If the close is npos, the error is raised before any substring is taken. If there is a close, I check text_.substr(pos_ + 1, close - pos_ - 1) for CR/LF and fail with "kapanmamış tırnak" if either appears. This accepts and refuses exactly the same inputs as before. The only difference is that the scan stops at the close.

A test should build a table with a few hundred records and replace each CRLF with a comma. It should then check that parsing gives the same cents, degree and padded name for the last record. The existing malformed-quote cases still cover the refusal path.